The artefact assembling code uses interfaces named AssemblingEffects and AssemblingProcesses from an assembling-specific header. Other owner interfaces in the field code are named and located differently. The callback interfaces should follow one naming convention and live in one shared header, so readers know where to look. Behaviour must not change.

Today the assembling grid and the assembling artefact reach the owner through two abstract classes, AssemblingEffects and AssemblingProcesses, declared in the assembling services header, and the Match3 field's effect adapter implements AssemblingEffects. Next to them the field inherits TimeEffectsOwner, FieldEffectsOwner and RewardMoverOwner, and the sun field inherits SunEffectsOwner. I want every one of these callback interfaces to use the same "Links" suffix and to sit together in one links header. So the two assembling interfaces become AssemblingEffectLinks and AssemblingProcessLinks.

This is only a rename plus a header move. Every include of the old header has to switch to the links header. That covers forward declarations, constructor parameters, SetProcesses, the m_effects and m_processes members, and the Match3 bases. In this test file the recording fakes only change their base classes. Their overrides stay as they are, and so do the tests. The existing tests passing unchanged is what I need, along with a clean compile that shows no override was lost.